When another program cuts a file short between the moment read_text measures it and the moment it reads it, read_text still reports success. The text it hands back is padded with NUL bytes up to the old length, so a caller cannot tell a truncated file from one that really holds NULs. A file that changes length while it is read should instead make read_text fail, with the reason "the file changed while it was read", so callers never work on text the file does not contain.

read_text makes two passes. It measures the text with text_file_length, sizes a buffer from that, and calls read_text_file to fill it. To keep NUL bytes of the file visible, it takes strlen of the buffer and, if that is shorter than the measured length, stretches the result back up to the length. That also hides a shrink. If the file lost bytes between the passes, read_text_file succeeds with fewer characters, and the stretch turns the missing tail into zero bytes. A file that grew already fails inside read_text_file with EFBIG, because the buffer fills.

strlen cannot tell embedded NULs from a short read, so I stop guessing from the buffer. read_text_file gets an optional stored out-parameter, defaulting to nullptr so other callers keep working. It is set to 0 up front and to the count of characters written on success. read_text then compares stored with length. Any mismatch fails with reason(EFBIG), the same reason a grown file already gives, and the test expects that to read "the file changed while it was read". When the counts match, the buffer is resized to stored, which keeps NULs in the text. The header comments on both functions need to say this.

The test has to place the cut exactly between the two opens, and a sleep would be flaky. So I put a fanotify FAN_OPEN_PERM mark on the file. A helper thread allows the first open, truncates the file to 5 bytes before allowing the second, and then answers. fanotify_init needs privileges, so the test skips when it fails. The test pins that read_text returns false with that error, and it reports the size of the text when the read wrongly succeeds.